A terminal record's kind is kept as a free-form string today. A typo such as "shwo" compiles and then quietly renders as an error line. Reading records back from JSON accepts any kind name. The set of kinds (begin, prompt, help, show, error) should be fixed and checked by the compiler. The JSON spelling must stay the same, and unknown names should be rejected when a record is read back.

`TerminalRecord::what` is a `std::string`. The renderer compares it against "begin", "prompt", "help" and "show", and anything else falls through to the "panelhost: " error line. `Session::emitShow` sets it to a literal, and the field table compares it to "show" to decide when routers and timers are written. None of this is checked. I want `what` to be an enum class with Begin, Prompt, Help, Show and Error, defaulting to Begin. Every other enum in this file already has a `nameOf` and `valueOf` pair backed by a name table with a static_assert on its size, so I follow that pattern. A `TerminalNames` table in enum order is asserted against `What::Error + 1`.

The lookup loop in `valueOf(CheckOutcome)` would now be duplicated, so I pull it into a small `named` template over the name array and the enum. The outcome lookup goes through it too. The JSON field machinery presumably routes enums through `nameOf`/`valueOf`, but I still need to confirm that "what" serialises as the bare name. The renderer becomes a switch with `Error` breaking to the shared text line. Other constructions, the session and the round-trip test, need updating. That test should pin each kind reading back to the same value, and a bogus name should fail to parse.